The srgurn alignment grid accepts any typed value from 1 to 256 for every item. Some of those are values the radio's adjustment would refuse, so a value typed in the grid is not always one the radio takes. Rows that continue a group also show an empty group cell, and no row names its function. A row read alone, through a search, a screen reader or a scrolled grid, cannot tell what it is. The grid should accept the same values as the adjustment dialog. Every row should name its group and its alignment function.

BuildRows fills every SrgurnItem with a stored range of 0 to 255, and SrgurnStoredValue checks typed values against that range. That is why the grid takes 1–256 whatever the function is. The per-function bounds already sit in kFunctions as minimum and maximum, the same ones the adjustment uses. I plan to copy f.minimum and f.maximum into lowest and highest, so the two dialogs cannot drift apart. I'll also carry f.name as a new name field in the row. Writing a separate range table for the grid would just duplicate kFunctions. The display stays stored plus one, so an erased byte still shows as 256 even though it can't be typed.

For labels, rows after the first in a group hold kContinuedGroup. I want SrgurnGroupOf(row) to walk back from the row to the nearest real label, including across function boundaries. It should clamp out-of-range rows to the last row. The dialog then needs a name column, so the point column moves and kValueColumn becomes shared. Tests should check that continued rows resolve to the group above and that names differ between adjacent functions. They should also pin typed values at each bound and just past it, and compare acceptance against the AdjustModel items.